The HTTP server's main source file has grown to carry three separate jobs: request assembly on top of libmicrohttpd, the slow-client defences (deadlines for the request head and body, per-address limits, making room among connections still arriving), and setting up the listening socket together with listing the addresses a wildcard bind is reachable at. That makes the file hard to read, and the defence rules cannot be checked without a live daemon. I want these concerns split apart, with the server keeping exactly the same behaviour for clients, limits and error messages.

Today Internals owns everything. It has the watch mutex, the condition variable, the set of Watch objects, the per-client and per-address arriving counts, and the watcher thread. Its setArriving, cut, makeRoom, hold and release methods all assume the caller already holds watchMutex. The libmicrohttpd callbacks reach into those internals directly. start() resolves the address, creates and binds the socket, maps EADDRINUSE to its own message, reads back the bound port and raises RLIMIT_NOFILE. The file also carries reachableAddresses, which has nothing to do with serving.

I plan to move the watch bookkeeping into a ConnectionWatcher that owns its mutex and thread and offers whole operations: start and stop, admit a new connection (the hold-or-cut and makeRoom logic), enter a phase, give the deadline and the idle timeout for a phase, hold and release a forwarded client, and forget a closing connection. Socket setup goes into ListenSocket::open, which returns the descriptor and reports the port and whether the socket is IPv6, so that start() only has to pick MHD_USE_IPv6. The fd-limit raise belongs with the socket setup, because the reason for it, two descriptors per connection, still holds. Watch shrinks to what the watcher needs. A Connection type derives from it and adds what request assembly keeps per connection: began and pending. Those two fields are still read and written under the watcher's lock, so the watcher exposes mutex(). I prefer that to copying all of its state into the server, because it keeps one lock protecting both parts.

The locking needs care. Before, onCompleted cleared pending and released the proxied client under a single lock. Now I clear pending inside a scoped lock and call releaseClient after the scope closes, because releaseClient probably takes the same non-recursive mutex. The same goes for holdClient in onRequest, which no longer wraps the call in a lock. releaseClient is now called without checking proxied first, so it has to do nothing for a connection that was counted per connection and not per request. Otherwise a direct client's count would drop at the end of each request. I have to confirm that inside the watcher. In onConnection's close path, forget must drop the connection from the watch set, undo its counts and close the duplicate descriptor. That has to happen before pending and the object are deleted, so the watcher thread can never reach freed memory.

The 400 for a non-HTTP first line still reads the deadline, now through connections.deadline, and it still runs only while the connection is in the Head phase, has not begun a request and has not been cut. The phase timeouts passed to MHD_set_connection_option have to keep their current values, including the floor of 60 seconds for Answer, now returned by idleSeconds.

reachableAddresses leaves HttpServer and its declaration goes from the header. Every caller still needs a look and must be pointed at its new home. The header comment gains a mention of where the accounts are now kept, and the unused QStringList include can go.

Tests should pin down the watcher without a daemon. A newcomer from the address that already has the most arriving connections is cut once arriving connections pass three quarters of the limit. Otherwise, when the busiest address has at least two more arriving connections than the newcomer's, the oldest connection from the busiest address is cut. The per-address limit refuses one connection too many, and counts return to zero after forget. A proxied request's count is released when the request completes, and a direct connection's count is not. Through the server, a bind to a port already in use still gives the same error, and port 0 still reports the port actually chosen.